The engine keeps its map and main-player state (the map number and file, camera position POSX and POSY, DIRECTION, the MAPLOC corners, the trigger count, the player's walking and idle flags and model name) in an engine member named `scene`. The type of that member is already `WorldState`. The mismatch makes the code harder to read, because "scene" sounds like a render graph, not the loaded world. I want the member reached by a name that matches its type, with the same behaviour throughout. The loop tests need to follow.

At present every test that sets up a map or checks the player reaches that state through `g.scene`. In these loop tests that covers MAPTRIGGERNO, MAPLOC1X, POSX and DIRECTION. Elsewhere in the tests the same object is bound as `const WorldState& m = e().scene`, next to `e().tables` of type `WorldTables`. The data is the world, and the other member names already describe their content. `scene` is the one name that does not match. I am renaming the member on the engine to `world`, not renaming the type to fit the old member, because `WorldState` and `WorldTables` already agree with each other.

This is a pure rename. In this file, no assertion's expected value changes. The step test still expects MAPLOC1X of -100, POSX of -101 and DIRECTION of 3 after one ENGINESTEP. After the loop runs it still expects POSX below -102 and MAPLOC1X equal to POSX. The trigger test still sets one trigger named "jetty". Keeping these numbers fixed is the point: if anything moved, the rename would have changed behaviour.

Beyond this file, every use of the member needs updating. That includes the draw tests, the prompt "change" table that maps names like mapno, posx and mainplayer to fields, the world-loading helpers, and pointer-to-member uses such as `g.world.*want`. Engine code that touches those fields probably uses the old name too and still needs a sweep. The compiler will catch any missed use, so the existing tests passing unchanged is the check I need.